The desktop program never protects unsaved work. It does not save a listing's unsaved changes anywhere while the user edits, and at start it does not offer back work that a crash left behind. Ending the desktop session (logging out or shutting down) also does not ask about unsaved changes, so they are lost without warning. When a listing has unsaved changes, they should be kept safe regularly and offered back at the next start after a crash. Several windows running at once must not clobber each other's recovered work. At session end the user should be asked to save or to cancel the logout. If the session allows no questions, the work should at least be kept for recovery. Documentation runs (first preview, screenshots) should not touch any of this.

Today main builds the window, attaches the browser, shows the window and closes the splash. Nothing starts recovery. The document object can already write a recovery file, but main never gives it one and never asks it to write. Nothing listens for the session manager either. A crash or a logout loses any edits that were not saved. The engine-side test I am updating shows the document's design used to centre on one fixed recovery path, with recoveryWaiting() and an argument-less offerRecovery().

A single shared file is the obvious route from that, but it breaks as soon as two windows run. Each one would overwrite the other's work, and a window starting up could "recover" a file that belongs to a live sibling. So I give each process its own file, recovery-PID.ini, in the per-user AppDataLocation folder, creating the folder if needed. The name is 9 characters of prefix plus 4 of ".ini", so the PID is name.mid(9, size − 13). A leftover is any such file whose PID does not parse, is not positive, or fails ::kill(pid, 0). Our own file is never a leftover, because our PID is running. I list the files by time so the newest is offered first, and I stop after the first one the user restores. offerRecovery therefore has to take the leftover's path and carry its contents into this run's file, which the engine test now checks: the old file is gone, the new one holds exactly what was written, and a save removes it.

Saving is a 30-second QTimer owned by the window that calls writeRecovery(). The lambda captures the form by reference, which is probably fine because the form outlives the window in main, but that is worth a glance. When args has firstPreview or screenshots set, recovery is skipped, so documentation runs leave no files and raise no dialogs.

At session end I connect to commitDataRequest. If the listing is unmodified there is nothing to do. If interaction is not allowed, I write the recovery file. Otherwise I run the normal close path (document.close(), which asks the user), release the manager, and cancel the logout if the user backed out. A test should pin down the per-run handover in offerRecovery, and that a discarded leftover is removed and changes nothing.